When a chart file lists several sources for a series ("DataSources"), the whole list is linked as read. A name the chart would refuse for that series is linked anyway, for example a line feeding a 3-D bubble sum, and so is a name that matches nothing. A single "DataSource" is checked and reported in that case. Each name in the list should get the same treatment: a bad name is reported as "Error reading DataSource: …", skipping it still links the other names in their order, and declining to skip fails the whole read.

The base component reader keeps Guard, FindReference and the THook type private. A subclass like TChartReader therefore cannot resolve names itself or report failures in the reader's standard form. Guard runs an action, reports an exception as "Error reading <What>: <message>" to a hook, and raises EFilerError unless the hook says to skip. That is exactly the behaviour I want for each name in a source list. I'll move Guard, FindReference and THook to protected. I'll also add a virtual hook, ResolveNamedLinks, that receives every component read. The base reader calls it after references are resolved and before Loaded, and its default does nothing. I chose a hook over teaching the base reader about series, because the base reader stays generic.

The chart reader override takes each series' pending names. It first clears any links made earlier, including the back-links in LinkedSeries, since the list just read replaces them. It then resolves each name inside Guard, validates it with ValidateDataSource and links it. Tests should pin down four things. The refused name produces exactly one error message. The remaining sources keep their order. The refused series ends up with no back-link. A hook that returns false makes the read throw EFilerError.